When a repository that quorvel set up is renamed or moved, running init again treats it as a new folder. The earlier set-up's record and workspace state are left behind. When a set-up folder is copied, init in the copy either counts the files quorvel wrote as the user's own or reports them vaguely as "an earlier set-up". When init replaces a user's own MCP entry named quorvel, it says nothing about it. Init should continue the set-up of a moved repository and say where it came from. It should name the folder a copy came from and report a replaced user entry, so that `quorvel remove all` undoes exactly what set-up did.

Today runInit resolves the working directory and refuses the home folder. It confirms folders outside git, then calls refuseUnreadableSetupRecord, which reads the record kept under the current folder's path. A repository that moved has its record under the old path, so init here starts fresh and knows nothing of what it wrote before. In writeInitRepositoryFiles, the writer records the folder and then moves straight on to the user's own empty folders. Anything an earlier set-up left in the tree is judged only afterwards, so nothing stops those files and .gitignore lines from reading as the user's. noteAdoptedSetup prints one generic note listing whatever was adopted, whatever its origin.

For the move, I call namespacefiles::followMovedRepository with the home directory and the work-tree top, before refuseUnreadableSetupRecord. That way the record it brings in is the one that gets checked. It only runs when there is a work tree and base::homeDir() yields a value. Its third argument is probably defaulted. When it reports where the set-up used to live, I print a line saying the set-up made there is continued because the repository moved here, escaping the path for the terminal. Identifying a move by .git device and inode plus origin belongs to the record code, not to init. Trying to guess a move from folder names here would misfire on fresh clones.

For copies, I adopt the earlier set-up right after recordFolder and before the empty-folder block, so that nothing is judged to be the user's first. adoptEarlierSetup gets the .gitignore lines that other records name, which come from linesOfOtherRecords. It excludes this writer's own record path and uses the repository .gitignore. Whether both helpers are in place with those signatures still needs a check in namespacefiles.

noteAdoptedSetup then needs home and workDir so it can tell a copy apart from a lost record. A new helper, copiedSetupFrom, walks the folders under workspacecfg::RootPath(home). It skips this folder's own setup_record.json and any record whose base, normalised, equals this top. For the remaining records it looks up each adopted file and compares base::sha256FileHex of the file here with the recorded sha256. Files with no recorded digest are skipped. The first match returns that record's base. An unchanged copy of a written file is strong evidence that this folder was copied from that one. A digest match is cheap, and it avoids claiming a source just because paths happen to coincide. When there is a source, the note names it, gives the file and line counts, says `quorvel remove all` here takes them back, and clears the adopted set. Otherwise the existing note stays.

configureMCP also gains a call to noteReplacedUserEntries, after the tracked-entry notes. The MCP writer now records the user's prior entry as written, and this note tells the user that `quorvel remove all` puts it back. The call needs only the output stream; the list lives with the MCP code, which also clears it.

Tests should pin down several cases. A copied, already set-up folder should get the "continues the set-up copied from" note naming the source. A copy whose adopted files were edited should fall back to the earlier-set-up note. A repository that was renamed and then re-inited should print the continuing line and have its record in place before the unreadable-record check. Adopted .gitignore lines should not be treated as the user's. A user's own quorvel MCP entry should produce the replaced-entry note exactly once.